When writing a drawing, the writer reaches polyline vertices and SEQEND records held compactly by their owner through their object ids and stubs. The holding scheme is changing so that a held subentity may keep only its handle, with no stub. Asking for its id during writing then creates stubs or objects that compact storage exists to avoid. Writing should emit every vertex record and the SEQEND in order. Held records should come out as temporary copies carrying their handles, without creating stubs or objects for them.

Today `Writer::prepare` calls `subentityIds()` and `seqendId()` on the subentity access just for their side effect of making records, such as adding pending vertices and a SEQEND to the database. `writeEntity` then loops over those ids. For each one it tries `copyOfHeld` on the stub and otherwise falls back to `liveObject`. Both steps assume every subentity has a stub. Once `BasicSubentityList` keeps only a handle for a held subentity, touching an id through `idFromHandle` recreates the stub, and a live fallback may materialize the object. So the writer needs an operation that says what it means: make the records, then visit each record.

I am putting `makeRecords` and `forEachRecord` on `SubentityAccess`, with default versions built from the existing id operations. That keeps owners that don't hold compactly working as before. In the default, a held stub is visited as a copy; otherwise a stub is visited only when it has an object and is neither erased nor held. In the adapter, an `if constexpr` requires-check forwards to the owner's `flushSubentities` and `forEachSubentityRecord` when the owner has them, which the polyline does. A test should write a polyline whose vertices and SEQEND are held and check two things: the output has every record in order with the right handles, and writing creates no stubs or objects for them.